Today, pressing Ctrl+S or Ctrl+O while a series of steps is running does nothing. There is no dialog, no message and no file, so the keypress is silently lost and the user has to remember to press it again once the run has stopped. Instead, a save or open asked for during a run should wait until the run ends. A short note should appear near the button saying so. The request should then be carried out on the flock the run left, in the order it was asked. This way the file holds a definite step rather than whatever step the run happened to reach.

Right now SaveFlock and OpenFlock both return as soon as Run.Active() is true. The comment in SaveFlock gives the reason: a dialog opened mid-run would save whatever step the run had reached while the dialog was open. That concern is still valid, but dropping the request is the wrong answer to it. I will keep the early return and, before it, show a note by Button1 and queue a call to the same function in a list that runs after the run ends. When the queued call finally runs, the run is inactive, so it goes straight to the dialog and works on the settled flock. The alternative of stopping the run on the keypress would lose steps the user asked for, so waiting is better.

This depends on TStepRun telling the form when it finishes. Ended has to fire both when the last step's timer finds Remaining at zero and when an error cuts the run short. In the form's handler, I will move the queue out before going through it, so that a request queued during the drain does not get lost. I will also skip any entry if a run is active again, because a dialog's answer might have started one. Each call goes through Application->Guard. The note is a tooltip, and it keeps the last text in LastNote so that tests can read it.

The existing test turns into a wait-for-the-end test. Both presses during the run must set their notes. No dialog may be asked for while the run goes on, and the seed must stay at 7. Once the run has ended, the test should see "save at step 200" and then "open at step 200", in that order. The saved file should equal the checkpoint bytes of the flock at that moment. Afterwards the seed should be the file's 9, Steps should be 0, and there should be no messages. Closing after the run ends replaces the close in the middle of the run.